With case twins such as Readme.txt and readme.txt in one folder, naming readme.txt for a GZip add should compress only that file, beside the archive named, as the other writers already do. It should not also pick up its twin, since a plain name means exactly one file.

In TCompBase::AddMatchingFiles a plain name without wildcards keeps only the entry of exactly that name when the folder listing holds one. A single trailing dot is dropped before the comparison. If no entry has the exact name, the name still matches as a mask does, without letter case. The GZip writer probably gathers its file from its own listing and never applies this rule. So a plain name that meets both twins case-blind makes it compress both, or the wrong one, each into a .gz named after the file.

I want one rule, not a second copy inside the GZip path. I'll move the exact-name filtering into a static KeepExactlyNamed on TCompBase, call it from AddMatchingFiles, and have the GZip writer call it on its listing too. The exact call site there still needs a look. The rule's behaviour stays as it is: wildcards untouched, the trailing-dot form, and the case-blind fallback when no exact file exists. The test needs the gzip tool. It runs in the twins folder and names t/x.gz as the archive. It should check that the output reports "1 added" and that no Readme.txt.gz appears beside the archive. It should also check that readme.txt.gz there decompresses to the lowercase twin's text.